The evaluation's fault set only covers an IMU clock that steps back, plus re-sent samples that are exact copies of the originals. Real drivers also stamp a sample or a whole stream ahead of the frames' clock, and re-send near-copies: slightly later times, or readings rounded to float. The IMU clock check is meant to handle these cases now, but the evaluation cannot show whether it does. I want the evaluation to be able to inject each of these faults, under readable names in its report, so that they are exercised the same way as the existing clock faults.

Today the IMU feeding loop passes each sample through `spoilImu`, which applies the active `FaultKind`. Under `IMU_CLOCK_BACK`, every time from `fault_.start` on is `kClockJump` earlier. There is also a one-shot back step that uses the `steppedBack` counter, and `IMU_GAP` leaves samples out. `IMU_RESENT` is handled in the loop itself. Once, at the first sample at or after `start`, it walks `k` back over the samples within `kClockJump` before that time and adds each `imu[k]` again unchanged. The report takes its labels from `faultName`.

The gap is that every clock fault here points backwards, and every re-send is bit-identical. A check that spots duplicates by exact equality, or that only corrects backward jumps, would still pass this evaluation. The clock check now uses the frames' clock to tell a gap from a jump and to pull an ahead clock back, so the evaluation needs matching faults to prove that works.

The faults I am adding are:
- `IMU_RESENT_LATER`: the copies are stamped `kResentDelay`, which is 1e-5 s, after their originals. That is the "10 us later" in the name.
- `IMU_RESENT_AS_FLOAT`: the copies' gyroscope and accelerometer readings are cast to float and back to double.
- `IMU_TIME_AHEAD_ONCE`: one sample is stamped `kClockJump` later.
- `IMU_CLOCK_AHEAD`: from `start` on, every time is `kClockJump` later.

For the re-sends I keep the single resend loop. I change only two things in it. A `resends()` predicate replaces the test for `IMU_RESENT`, and the copy comes from a `copyOf` helper, so the three variants share the same window logic. Copying the loop three times would invite drift between them. `copyOf` leaves plain `IMU_RESENT` copies untouched, so the existing fault behaves as before.

The ahead faults mirror their back counterparts inside `spoilImu`. The one-shot case reuses the `steppedBack` counter, guarded by `steppedBack == 0`, so that only the first sample at or after `start` moves. The counter's name reads oddly for an ahead step, but it already does exactly this bookkeeping.

There are a few edge cases. The copies are made from `imu[k]`, the unspoiled originals. That is right because the re-send kinds do not otherwise spoil samples, but it needs a look if the kinds are ever combined. A 1e-5 s offset is far below `kClockJump`, so these copies really are near-copies that a tolerant check must still recognise. Rounding to float changes any value that is not exactly representable, so the copies differ from their originals in the readings but not in the times.

`faultName` needs entries for the four new kinds. Any other switch over `FaultKind` elsewhere in the evaluation, such as for frame-side faults or expected outcomes, probably needs a look too.

A test should pin down four things:
- Each new kind produces its perturbation exactly once or from `start` on, as its description says.
- The resent window is the same for all three variants.
- `IMU_RESENT` copies stay identical to their originals.
- The report prints the new names.